The differential fuzzer keeps only one finding per signature when a case times out. Hangs have more than one cause: a loop made endless, a slow one, or rows doubled past any size. One saved case is too little to tell these apart. Keep several hang cases per signature so they can be compared.

Right now, after RunOnce returns, the loop drops a finding if it agrees (kAgree). It also drops it once perSignature[signature] passes a limit. That limit is 1 when the exit status is 128 + SIGALRM and 2 otherwise. A timeout is not minimised; the batch is stored as is. So every hang with the same signature collapses into the first one seen. That first case may be a slow-but-finite query rather than a real endless loop, or rows doubled without bound. Nothing else is kept to compare it with.

I only raise the hang limit to 5 and leave the non-hang limit at 2. Hangs cost no minimisation time, so keeping more is cheap. I also update the comment to give the reason and name doubled rows as a cause. A check should show that the sixth timeout with one signature is skipped while the fifth is kept.